The family test files for guitar, resonator and exciter modules each carry their own copy of two checks. One checks that parameter text survives a comma locale and reads back the same. The other feeds blocks through a parameter sweep and through odd values such as "nan" and "inf", then checks that every output sample stays finite. The copies have drifted. They feed inputs differently, check different sets of outputs, and differ in how failures are reported. I want each family to state only what is particular to it, so that all families run the same checks the same way.

In the guitar family file, the comma-locale round-trip test builds two harnesses by hand. It applies 42.5 to most parameters, skipping ids 110, 50, 90 and 30. For soundboards it applies 100 to id 4, because the plate tone is held to 0.2. It then writes the text, asserts there is no comma, and reads the text back followed by "}\nrest", expecting "\nrest" to remain. Finally it compares the two writes after a local lambda filters the lines, because "_real" lines are recomputed on load. The sweep test builds its own run lambda. That lambda fills every input over 64 frames from feed(type, n + i, k), processes the block, asserts every output is finite, and is passed to sweep_parameters_and_odd_values with six texts and 30 runs per text.

The same logic sits in the resonator and exciter files with small differences. The exciter file only checks out(1). The resonator file scales the signal index by 37 and routes hub modules through runHubBlock. The shared header is the natural place for this logic. It gains expect_text_round_trip, which takes a factory, a setter and options, including a comparison filter. It also gains sweep_keeps_outputs_finite, which takes inputs, outputs, signal, an optional block runner, texts and a run count. My part is to move the guitar file onto both helpers while keeping its quirks.

For the round trip, the skipped ids, the soundboard special case and the "_real" filter all have to survive. The setter lambda carries the skip list and the id-4 exception along with its comment. The existing line filter becomes options.compared unchanged, so the check still ignores recomputed lines. The factory returns a std::make_unique<ModuleHarness>, so the file needs <memory>. I pass a factory rather than two constructed harnesses because the helper creates the second module only after the first has written. It probably also asserts that each one is valid.

For the sweep, I set inputs and outputs from the type. The signal is feed(type, n, k). This matches the old behaviour, because the helper passes start + i and advances start by the harness block length, which is 64 here. The texts stay {"nan", "inf", "-inf", "-5", "0", "1e30"}, which differ from the helper's defaults, so I set them explicitly. runsPerText stays 30, where the default is 20. No custom runner is needed, so plain process() is used.

The tests themselves are what pin this down. After the move, the guitar tests must still pass for every family type, with the same skip list, texts and run count. The helper's finiteness message now names the output and the sample index. That is a little more detail than before and is not a change in behaviour. It is worth confirming that the first harness is still checked as valid before any parameter is applied.